Car names saved as UTF-8 by modern editors show up garbled, because the name line is always read as Windows-1252. A name line that is valid UTF-8 should be read as UTF-8, and any other line as Windows-1252. The car-parameter fuzz check must expect this rule.

Right now the fuzz target takes the name line the model finds, cuts it between the first two double quotes, and always expects cp1252ToUtf8 of that cut as car.name. Once readCarParameters probably decodes through the new charset rule, a UTF-8 name such as "Crème" would fail that check. I will keep the model separate from the code under test. I will not call charsetOf or nameLineValue. Instead the harness asks its own fuzz::wellFormedUtf8 whether the line is valid, and expects either the raw cut or its cp1252 decoding.

The test is on the whole line, not on the cut. A line whose quoted part looks like UTF-8 but has a stray 8-bit byte elsewhere must still be read as 8-bit, the same as charsetOf deciding on the whole line. Pure ASCII lines give the same result either way, so the model does not need a "beyond ASCII" test. Overlong forms and truncated sequences have to count as malformed. The texture page and garage page checks stay as byte comparisons.